BoardLink can only collect a board's answer through waitAnswer, which blocks until the answer arrives or the time-out expires. Callers that poll from a timer need to pick up an answer without blocking the UI and keep their own time-out. They still need the same buffering, ASCII end-character handling and decoding that waitAnswer already does.

Right now waitAnswer's loop does everything inline. It reads from m_port and appends into m_answerBuffer, capping it at maxAnswerBytes. When answerEnded() is true it copies the buffer and, for the ASCII protocol, chops one trailing character if the size differs from frameByte(answer, 3) & 0x7F. Then it calls handleAnswer. None of that can run without entering the blocking wait. I'll pull that block into a private receive(bytes) that returns early on empty input, so waitAnswer and a new public non-blocking takeAnswer share one path rather than a copy. takeAnswer returns PortClosed when the port is closed and does not read again once m_answerComplete is set. It reports Answered or NoAnswer, emits nothing, and leaves the time-out to the caller.

There is one catch. m_answerComplete has to be cleared in sendRequest next to the buffer clear, or a poller would see the previous request's answer as already complete. Tests should cover three cases. First, an answer that arrives in pieces across several takeAnswer calls is decoded exactly once. Second, a fresh request starts out NoAnswer. Third, waitAnswer behaves as before.